The diary has no place to look back over one's entries as a whole. There are the Diary page for a single day and the List page for reports, but no overview of patterns across the record. An Insight page is wanted, reachable from the side menu between List and Users. Like the other pages it should sit behind the login. It should follow the chosen language and the week-day names set in the options. Clicking a day on it should open that day on the Diary page, the same way clicking a listed entry does, so the overview leads straight back to writing.

The main window builds its pages in buildPages: login, diary, list, options, help, about and users. Each goes into the page area, and ShowMenuPage toggles visibility per SideMenu::Entry. The side menu enum and the MenuPictures kinds are getting an Insight entry placed after List. This window needs a matching page object, otherwise selecting that entry would hide every page and show nothing. So I need an InsightPage member built alongside the others. It takes the database, the session and the icon sets, plus the page area as parent. I add it to the page area list and to pagesBehindLogin, so it is hidden after logout like the rest. ShowMenuPage also needs one more setVisible line keyed to SideMenu::Insight.

Wiring goes into its own wireInsightPage, mirroring wireListPage, and is called from buildPages next to it. There are three concerns. The first is week-day names: the options page owns them and they can change, so I hand the insight page a callable returning m_optionsPage->weekDayNames(). Copying them once would go stale. The second is opening a day. The diary already knows how to move its calendar to the date of a listed entry, but that logic sits inside EntryLists::OpenListedEntry and is bound to a QListWidget row. Rather than duplicate the calendar-moving code here, I split it into EntryLists::OpenDay(QDate), which OpenListedEntry now calls. The insight page's dayOpenRequested then switches to the Diary page via ShowMenuPage and calls m_diaryPage->entryLists().OpenDay(day). I wrap the handler in guarded, as the list page's report hookup is wrapped, so that a failure inside it is handled the same way there.

The third concern is language. The insight page probably shows translated text computed at refresh time. I connect Language::changed and refresh only when the page is visible, through runAction, to avoid needless database work for a hidden page. This assumes the page refreshes itself when it is shown. That needs a check in InsightPage; if it does not, a language switch while the page is hidden would leave stale text.

There are edge cases in order. Showing the Diary page before OpenDay matters, so the calendar and editor are in place when the day loads. OpenDay also has to cope with a day outside the shown month; it inherits that from the shared code, which compares against the calendar's shown year and month. Because the new enum value sits in the middle, the numeric values of Users through Exit shift. Any code that stores or compares raw integers for menu entries, such as onMenuEntry, settings, or icon indexing into MenuPictures, needs a look to be sure it uses the names.

Accessibility is part of this work too. A test is being added that walks each page and flags any named, visible control that offers a press action or takes text but is not a Tab stop. One change is the formatting bar's title caption, which becomes a real tool button. The Insight page is not yet among that test's rows, but its clickable days should meet the same rule, and adding an Insight row is worth doing once the page settles.

For tests I want three things pinned down. ShowMenuPage(SideMenu::Insight) should leave only the insight page visible. Logout should hide it. A dayOpenRequested for a given date should land on the Diary page with the calendar on that date.